ConfigField in the database config code decides on its own which JSON values count as text or an integer, and how integers become text. The argument reader makes the same decision separately. The two should stay in step, so that a config value and an argument with the same JSON are read as the same text.

Today the ConfigField constructor keeps a string as it is. It renders a signed or unsigned integer with `value->dump()` and marks everything else as `State::kOther`. `JsonArgs::text_or_integer` makes the same decision in its own way: it checks unsigned first and turns integers into text with `std::to_string`. For plain integers the output is probably the same, but two copies of the rule can drift. I will move the rule into one shared helper that returns an optional string, and have both callers use it. I prefer this to having ConfigField call `JsonArgs`, because that method is tied to argument names and error styles, and ConfigField needs a yes or no answer, not an error.

The unsigned check must come before the integer check. Otherwise a large unsigned value could be read as `long long` and come out wrong. Booleans and floats must still give `kOther`. `shown_` stays independent of all this. Tests should cover a string, a negative integer, an integer above the `long long` range, a float, a boolean, and null, and check both `required()` and the argument reader.